The test sources put the opening brace of each test and helper body on its own line. Short single-statement ifs, loops and one-line tests are split across lines too. The rest of the codebase keeps braces on the same line and short bodies on one line. The tests should follow that same layout, so reading and diffing are consistent. No test may change what it checks.

In this single-instance lock test file, every TEST body opens with a brace on the line after the macro. That includes SecondHolderIsRefusedUntilTheFirstReleases, DestructionReleasesAndNamesAreIndependent and UnusableNamesFailWithAReason. The other platform test files follow the same pattern, and so does the WaitForLine helper. Some of those files also split short if and for bodies, such as the GTEST_SKIP guard and the entry-counting loop, over two lines. This is purely layout. The fix is to apply the attached-brace style mechanically, probably through the project's formatter settings, rather than hand-editing one file at a time. Hand edits would drift.

In this file the only edits are joining each test's opening brace onto its TEST line. The assertions and names stay untouched. In the other test files, short statements collapse onto one line when they fit the column limit, for example VersionClassIsFive becoming a one-line test. Nothing needs a new test. The existing suites should build and pass unchanged, which confirms the reformatting altered no behaviour.